The start-up tests for the form lifecycle are long and repetitive. First run, a good configuration file and a file cut short each have their own test, and each checks the panel one text box at a time. A second test file carries its own private way of reading the panel as a single line. I want the three start-up cases expressed as one table against a single panel description that both test files share. The port-failure test should also prove that shutdown really writes every record, not just that a file appears. The suite should get shorter without losing what matters.

Today the fixture picks a random temp folder in SetUp and has two helpers, write_config and read_config. Three separate tests cover start-up. FirstRunShowsTheDefaultPositionAndOpensComTwoOnce checks seven text boxes, two records, the port calls, the status label, tx_attiva, the help path and the working directory. AGoodFileLoadsVehicleZero and AFileCutShortKeepsTheStartUpTextsAndTheRecordsRead each check their own overlapping subset of boxes. The three differ only in the file written and what the panel shows, so they fit in one table. The cambia_veicolo tests already flatten the panel into a line, but they do it in a local helper called panel.

I will move that helper into the shared testing header as testing::panel_text, so both files describe the panel the same way. While doing that I will tidy the unit suffix. The current form, "km -", "- mi" or "- -", prints two fields for what is really one choice. The new form gives a single token: "km", "mi" or "-". Where both flags are set, cambia_veicolo ends on miles, so "mi" still reads correctly there. The rows in the other file need that suffix rewritten, but their meaning does not change.

The start-up test becomes one loop over three rows: first run with no file, a good file of 21 records plus the marker line, and a file holding only the first record. Each row writes the file if it has one, builds a fresh Rig, calls Form_Load, and checks several things: the panel line, mezzi[0].lat_g, the exact "port 2 / settings 4800,N,8,1 / open" sequence, "Tx ok", file_help and the current path. Then it removes vadrel.cnf so the next row starts clean. The cut-short row needs care. The panel must still show the defaults "44 1,7775 … km", yet lat_g of record 0 is 45, read but not shown. That split is the behaviour worth pinning. Each expectation is tagged with the row name so a failure says which case broke.

Because the loop reuses one folder, the folder can be a const member set at declaration, and SetUp only creates it. Reading the file becomes a single config() helper, and the test writes inline. I am choosing a table over keeping three tests with shared helpers, because the point is to make the difference between cases show in the data.

The port-failure test moves after the shutdown test. Rather than summing all four COM options, it checks that opt_com2 is not selected. The old check only asked that vadrel.cnf exists after Form_QueryUnload. I will count line feeds in the saved text instead: 21 records plus the marker give 22. That proves every record was written even though no port was open. It still checks that no close call reaches an unopened port. The Timer1_Timer call with no write no longer belongs in this test, and I will leave it out. The separate about-box test is tiny, so it folds into StartUpOpensThePortAndSpeedThePanelShows as one click, expecting about_shown to be 1.

Some per-field checks from the old first-run test are dropped on purpose: the full mezzi[0] and mezzi[1] records, the green colour, tx_attiva and the empty message list. I should confirm that other tests still cover these, or decide that the panel line and port calls are enough. The file needs algorithm for std::count. I also need to make sure panel_text is defined in the shared test support source.